In the damaged-ways test, the helper lambda that moves the clerk away from its post takes a parameter named cellY, but the value it receives goes straight into a sprite's pixel Y coordinate. The name misleads readers about units, so it should say pixels.

The walkAway lambda in the GameAgreement test puts the clerk at PixelX(100) and then writes its int argument straight into g.Sprite.Y[s]. Because the X value goes through PixelX, the Y value is probably also a pixel position and not a cell index. Nothing converts the argument on the way in, so calling it cellY gives the wrong unit. Someone reading a call site could hand it a cell row and end up placing the sprite in a very different spot. I'm going to rename the parameter to pixelY so the name matches what the code does.

I could instead leave it named cellY and wrap it in a cell-to-pixel conversion. That would change what the test does, and the callers presumably already pass pixel values, so renaming is the right choice. It only affects the lambda's own scope. Behaviour stays the same. Still, I should look at the call sites to check that the literals they pass really are pixel values and that no comment near them says cells.